When a PDF uses the PostScript standard fonts without embedding them (Times, Helvetica, Courier, Symbol, ZapfDingbats and the rest of the base-35), the embed tooling proposes whatever fontconfig offers. On a typical system that means Liberation faces, and for Symbol and ZapfDingbats often nothing at all, so the dialog shows an empty choice and a warning summary. Viewers such as poppler draw these fonts with the URW clones: Nimbus Roman, Nimbus Sans, Nimbus Mono PS, Standard Symbols PS, D050000L and others. The proposals should be those same clones, in the matching weight and slant, symbol fonts included, so that embedding leaves each page looking as it did. A user's own rules must still come first.

Right now the proposal for a base font comes from asking fontconfig for a metric-compatible face. For Times-Roman that gives Liberation Serif, and for Courier-Bold it gives Liberation Mono. For Symbol the dialog test expects no chosen family and a non-empty summary, because no installed face carries the symbol glyphs under a name fontconfig matches. The result is a file that embeds faces different from the ones viewers already used to draw it. The text stays the same, but the rendering shifts, and the symbol fonts stay unembedded.

The fix I want is a fixed set of replacement rules mapping each base-35 name to its URW family. These rules are consulted after the user's rules and before fontconfig. I write them as rule text and parse them with ParseRules, so the existing matching handles the wildcards and the style reading. A separate lookup table would duplicate that logic. Two details matter. Helvetica-Narrow* has to come before Helvetica-*, because the first match wins. The Bookman, AvantGarde and ZapfChancery weights (Light, Book, Demi, Medium) do not read as bold or italic by name, so those entries spell out the style explicitly, for example "Bookman-Demi=URW Bookman:Bold".

There are edge cases. Symbol and ZapfDingbats are symbolic, and their clones must really carry the glyphs so the Characters column reads "ja" for Symbol. The clones are OpenType files with CFF outlines, so the embedder has to write them as Type 1C. That needs checking where font programs are read. A rule the user writes, such as one for Courier, must still override the built-in clone. The precedence in ChooseReplacement is the place to make sure of that. A side effect is that ArialNarrow's metric twin now comes out as Nimbus Sans Narrow. In the CLI's dry run, the Monaco substitute becomes Nimbus Mono PS and the substitute count drops from 9 to 8.

Existing tests need to move with this change. In the dialog test, Times-Roman should propose "Nimbus Roman", Symbol should get "Standard Symbols PS" with its characters found, and the summary should be empty. In the OK-and-save test, the saved rule becomes "Courier-Bold=Nimbus Mono PS". The pdffonts output should show +NimbusRoman-Bold and no leftover NimbusRoman-Regular where DejaVu Serif was hand-picked. Other expectations that name Liberation Sans also change to Nimbus Sans, including the rule used in the apply test.

New tests should pin down the following:
- Each base-35 name maps to the PostScript name of its clone, read back from the face file, with CFF outlines and marked metric-compatible.
- A user's rule still wins.
- An end-to-end embed of the Ghostscript std14 corpus file leaves nothing unembedded, shows the clones as Type 1C, keeps the page text, and renders within a small differing share per page.